The wireless and camera commands each carry their own copy of the code that, when a run is refused, also writes a JSON "refused" result (with caption and message for window refusals) before passing the refusal on. Keep that behaviour identical in both commands while having it written once, so the two cannot drift apart.

Right now RunWireless declares a default-constructed WirelessResult and wraps RunPages in a try block. A WindowRefusal prints a JSON object with result "refused", the caption and the text when o.json is set. Any other Refusal prints result and e.what(). Both cases then rethrow. RunCamera repeats this block word for word around RunWindow with a CameraResult. I want one helper beside PrepareRun and PrintLog in the shared run header. It takes the json flag, the output stream and a callable, and returns whatever the callable returns. A template with decltype(run()) fits both result types and also lets the result be const and initialised directly, so neither result type has to be default-constructible. A plain function taking std::function would need one fixed return type.

WindowRefusal has to stay caught before Refusal. It is probably derived from Refusal, and swapping the order would lose the caption. Because the helper's body now lives in the header, that header needs the full <ostream> instead of <iosfwd>. It also has to include the headers that probably declare DumpJson, Json and the refusal types. Tests should pin that, with JSON enabled, both commands still print exactly one refused line with the same fields and then rethrow. Without JSON they should print nothing.